Saving over an existing file can fail without need when the copy of its old bytes does not fit on the file's own disk. The save should then keep that copy in the system's temporary folder, or in memory, as it already does where that disk takes no nameless file. The description of saving should also say correctly when the kernel's shared-folder rules apply.

The comment that describes a save says the nameless copy of the old bytes goes beside the file, then to the system's temporary folder only where that disk takes no such file, then to memory. A disk that supports nameless files but has no room for the copy gets no fallback, so the save probably fails even when the temporary folder has room. I want running out of room beside the file to lead on to the temporary folder, and the comment to say "or has no room for it". A test should fill the target's disk, or answer its writes with a no-space error through the fault helpers, and check that the save succeeds with the old bytes safe.

The comment also claims that every existing target is opened as an ordinary writer, so that fs.protected_regular and fs.protected_fifos apply. Those rules only govern sticky folders, so I narrow the sentence to an existing target in a sticky folder. The kernel-rules test that checks this probably needs to run alone, since it changes settings for the whole machine.